When one tree control's settings are copied onto another through `TBaseLazyTree::Assign`, the copy is missing two things. It does not get the source's minimum and maximum size constraints, and it does not get the source's focus policy, so Tab may stop at the copy even when it should not. A copied tree should match its source in layout limits and keyboard navigation.

`Assign` copies a long list of tree settings from the source, such as check image kind, colors, default node height, hint, state images and style elements. Those are all tree-level fields, reached through the tree's own setters or, for the colors object, through its own `Assign`. The widget-level size constraints and focus policy are never copied, so the target keeps whatever it had when created. I think it is simplest to read these straight from the source widget through `minimumSize()`, `maximumSize()` and `focusPolicy()` and apply them with the matching Qt setters, rather than add tree fields that mirror them. Setting the minimum before the maximum is fine here, since the source's pair is presumably already consistent.

The existing Assign test should cover this. It should give the source `Qt::ClickFocus`, a minimum of 50×40 and a maximum of 500×400, and then check that the target reports exactly those values. The rest of the test's checks on style elements and fresh nodes should stay as they are.